In the rules windows, "Sil" on a list deletes a stored row at once. It runs the cascade deletion and never asks. Deleting a group or a day type can quietly break access control or plans, so the user should first see a Yes/No warning that says what depends on the row.

Today the Sil action of KuralListesi clears m_yeni and returns if there is no current row. A row that is not yet stored is just cancelled. For a stored row it runs m_onceSil, the cascade, and then removes the row, with no question at all. The plain list commands already ask m_deleteQuestion. I still need to check how KuralListesi's own action relates to that, but it probably bypasses it. I also want the question to be built when the user clicks, because its text counts the personnel, plan days, windows and breaks that hang on the row at that moment. So I am storing a std::function<QString()> set through setSilmeSorusu, rather than a fixed string. I am changing ListCommands' question to a callable as well, and I want to confirm that its other callers still build.

Only stored rows get the question; a new unsaved row still just goes. On No, nothing changes: m_yeni must stay as it was, so I clear it only after the answer, and m_onceSil must not run. The header comment also needs updating. Tests should pin down both answers for groups, day types, windows and breaks. They should check the exact question text, that on No the database and the detail lists stay as they were, and that a group with nothing depending on it gets the bare question.